Tavin can only show a .docx in a window. There is no way to turn a document into a PDF from a script or on a machine without a display, and the program does not answer --help or --version. A file whose name starts with a dash cannot be opened from the command line either. I want a command-line mode, `tavin --pdf OUT.pdf FILE.docx`, that writes the PDF without showing a window. It needs clear exit codes and error messages on stderr so scripts can rely on it. I also want usage and version output, and a way to open files named like options. It has to work under root in containers and CI.

Today main registers the URL scheme, builds the QApplication and takes argv[1], after Qt has removed its own options, as the document to open. The window always appears. Any first argument counts as a path, so "--help" would be opened as a file, and nothing returns quickly without Qt starting. The printing work adds an exporter in viewer/pdfexport.h, tavin::exportDocxToPdf with tavin::ExtractCallbacks, and its tests run the built binary. So the command line should expose that exporter.

Help and version need no display, so I check for them before QApplication exists and print with stdio. The usage text goes to stdout and exits 0. The version line uses TAVIN_VERSION. For --pdf the platform plugin has to be chosen before the application object is built. That is why I set QT_QPA_PLATFORM to offscreen there, and only when the user hasn't set it, so a deliberate choice still wins. I also silence qt.webenginecontext.info, because that graphics report means nothing to someone who asked for a file. I thought about parsing options with QCommandLineParser after construction, but by then it is too late to pick the platform. The whole flag set is small enough to compare by hand.

The actual argument check for --pdf runs after QApplication, since Qt may strip arguments it recognizes. I require exactly argc == 4, and anything else is a usage error: the message plus usage on stderr, exit 2. The output name goes through QFile::decodeName. The docx path stays as raw bytes in a std::string, as it does for the window case. exportPdf sends warnings from callbacks.message to stderr with the document name. It catches std::exception, prints e.what() and returns 1, and it returns 0 on success. The exit codes and their meaning go into the usage text, because scripts depend on them. For the window case, a leading "--" moves the document index to 2, so a file named like an option can still be opened.

The web engine's sandbox refuses to start as root, which is common in containers and CI, and the tests will run there. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, I set it. The pages run no scripts and load nothing from the network. I also set AA_ShareOpenGLContexts before the application, because the engine expects it from the start; offscreen rendering for the PDF probably needs it too. Under AddressSanitizer builds, the uninstrumented web engine library triggers new/delete size mismatches and leak reports about its own caches. I turn off new_delete_type_mismatch and suppress leaks from libQt6WebEngineCore, libudev and libfontconfig, but only when __SANITIZE_ADDRESS__ is defined.

One edge is "-h", which I treat like --help. Only argv[1] is checked for options, so "tavin doc.docx --pdf" still opens doc.docx in a window. Extra arguments after the document in window mode are ignored, as they are now.

Tests should run the binary through QProcess and pin down these cases. --help exits 0 with usage on stdout, and --version prints "tavin" plus the version. --pdf with the wrong number of arguments exits 2 with usage on stderr. A missing or broken docx exits 1 with a message naming the file. A good document writes a real "%PDF-" file whose text pdftotext can find. The file gets the normal umask modes, and it all works with QT_QPA_PLATFORM unset and no display.